When a program selects an INI file or reads a line file and then changes the current folder, the later write-back, whether it happens on switching to another file or at program end, can land in the new folder instead of the original file. Changes must always go back to the file that was actually read.

ReplacingFile already deals with this for itself. Begin records the working folder in folder_, and Anchored resolves a relative name against that folder unless the name is empty or absolute, no folder was recorded, or the recorded folder is still the current one. The INI document and the line file probably keep only the bare name they were given, so their deferred writes resolve it against whatever folder is current at that moment. I don't want to copy that anchoring logic into each of them. Instead I'll move it into a static NameFrom(folder, name) and a static CurrentFolder(), so that code holding no ReplacingFile can capture the folder at read time and rebuild the name at write time. Anchored then simply calls NameFrom(folder_, name). Its behaviour stays the same: a failed lookup returns an empty string, which never matches a non-empty recorded folder, and a trailing slash on the folder is still respected.

The INI and line-file code still has to store the folder when it reads and pass it through NameFrom when it writes. The test should cover both write-back paths, selecting another file and EndProgram, after CHANGEDIR into a subfolder. It should check that Config.INI and scores.txt hold the new values and that the subfolder stays empty.